The menus show the wrong marks. Every item, including plain commands like Abrir, Menú and Salir, can be ticked. Choices such as the window positions or Mouse down/Mouse up act as independent ticks rather than one-of-a-set. A click can leave a tick the model does not agree with, for example after clicking an option that is already on. The About box can also open hidden under the always-on-top main window and take input unseen, and on first start the voice window can appear under the splash. Placement should use the screen's usable area, not the whole screen.

Right now AddMenuItems makes every QAction checkable, whatever the item is. Commands get a tick that flips on each click, and choices have no exclusivity. When an action is triggered, Qt toggles its checked state itself before ThePlayer->MenuClick runs. Then Refresh runs. SyncMenus is probably guarded by MenuRevision, so if the click leaves the model's revision unchanged, the toolkit's flipped mark is never corrected. Clicking an option that is already on is the clear case.

The model should say how each item shows its state, so MenuItem gets a Mark of None, Check or Radio. Commands and submenus get None and choices get Radio. In the window, checkability follows the mark, and radio items join one exclusive QActionGroup per menu, created on first use and found again as a direct child of the menu. After the click handler I reset MenuRevision to all ones so the next Refresh always re-applies the model's state over whatever Qt toggled. I prefer this to blocking the toggle, because the model stays the only source of truth. One edge case: an exclusive group never lets the checked choice go off by clicking it, which suits one-of-a-set items.

The About box is created without a parent, so it is not tied to a main window that stays on top. I give it the window as owner. For the modal case it should end any splash, set the stays-on-top hint and exec, so it sits above its owner. The splash timeout and an early call share one EndSplash that returns when no splash is showing. ShowSpeechWindow calls it first, so the voice window on a first start is not covered. I also override WorkArea with the primary screen's availableGeometry, falling back to the base when there is no screen.

A test should check that commands such as Salir and About are not checkable. It should also click options and choices in sequence, including the same one twice, and after each click compare every action's isChecked with the model's Checked. That needs a way to get an action by name, so I expose MenuAction.